The snapshot test that checks the field layout by hand has become hard to read. About twenty-five lines shuffle the stock, the used pile and the host's hold pile so that every card lies exactly once. Only then does it check where center 2's pile lands, and the expected row has to be assembled from that shuffle. The layout check should state its expected numbers plainly. The recovery half should still run on a table that holds every card once, so that a failure points at the layout or at recovery and not at the test's own card bookkeeping.

Today FieldsFollowTheLayoutByHand serves two purposes with one table. It collects the stock and used pile into a pool, picks one card of each rank 1 to 5 for center 2 and three more for the host's first hold pile, and returns the rest, plus whatever lay there before, to the stock. It asserts EveryCardOnce and then compares the second center record against an expected vector built from the `centre` picks. The same field list `f` is then fed through Net_FieldList into GetRecover, to check that the host's hold pile arrives in seat record 1 with depth 3 and the right top card.

The shuffling exists only because the recovery half needs a consistent table; the comment I want to write there says any snapshot taken is checked for every card lying once. The layout half does not need that. It only asks whether center 2's count and the five cards under its top come out in order, with the stale 55s above the top left out. Tying the two together makes the expected row opaque: nobody reading it can see which numbers should appear.

So I split them. For the layout, I set center 2's first five cards to 91 through 95 and the hold pile and card slot to 31, 32 and 33, and leave 55 in the stale places. The expectation then becomes a literal: 5, then 91 to 95, then zeros up to 13 entries. That still rests on `f` being built in the lines between the two halves without the every-card check. The field count still uses the engine's DeckCount and UsedCount, which I no longer touch, so `centers` stays consistent with whatever `f` holds. I still need to confirm that the path producing `f` really skips the every-card check.

For recovery I start over: Table(2), FillTable(3), and the same Pturn, SideSize 14 and NoWildAce settings again, because a fresh table probably resets them. I then take Snapshot_Fields(Snapshot_Capture()) of that genuine table rather than reusing `f`. I could instead have kept one consistent table and read its center 2 contents back for the expectation. That would still hide the values, so I prefer the two-table form even though it repeats the setup.

The edge I must pin down on the fresh table is the hold pile's shape. The old test forced PlayerHoldCount(1) to 2 with a separate card in PlayerCards(0, 7), giving depth 3 on arrival. Now I rely on FillTable(3) producing that same shape. I assert PlayerHoldCount(1) is 2 before capturing, so a change in FillTable fails loudly instead of quietly changing the meaning. I record PlayerCards(0, 7) as `top`, and after GetRecover I expect RecHoldInfo(1, 1) to be 3 and RecHold(0, 1, 3) to equal `top`.

The remaining expectations stay as they are: NoWildAce still true, SideSize still 14, and NetDeck emptied by the recovery. The test should show the layout by literal values and show recovery on a consistent table, and neither half should depend on the other's cards. Neighbouring net tests are being trimmed in the same spirit, but nothing in this test depends on them.